When JOURNAL is set but empty, for example exported as an empty string in a script, the program takes the empty value as the database path instead of falling back to its temporary file. An empty JOURNAL should act as if it were unset, so runs do not fail or write to an unintended location.

Right now the path is chosen with qEnvironmentVariableIsSet("JOURNAL"). That returns true for a variable that exists but holds nothing, so `file` becomes an empty QString. The database open probably then fails, or probably ends up as something other than the file in `dir`. Either way the default of registo-central.sqlite in the QTemporaryDir is skipped. The comment says JOURNAL names a file to keep, and an empty value names no file, so it should count as absent.

I'll read qEnvironmentVariable("JOURNAL") once into a local and fall back to dir.filePath when it is empty. That handles both the unset and the empty case in one test. I considered qEnvironmentVariableIsEmpty, but that still means reading the value a second time. A value made only of spaces still counts as a path, which seems fine. Nothing else has to change. A test should check three cases: JOURNAL unset, JOURNAL empty, and JOURNAL set to a real path. The first two should give a file inside the temporary directory, and the third should give exactly the given path.